Settings files from older installations are often written in Windows-1252, not UTF-8. Today such a file loses its umlauts and euro signs: a path like "C:/Praxis Müller €" comes back with replacement characters and points nowhere. Files with old Mac CR-only line ends need to read correctly too. Saving on a full disk must never damage or truncate the existing settings file or leave stray files beside it; the user should get the usual "cannot write" message. If the first start cannot create the user settings, nothing half-written may remain, so the next start simply tries again.

Right now the profile reader expects the garbage case "home=/\xFF\xFE" to decode as "/" plus two U+FFFD. So bytes that are not valid UTF-8 are thrown away. That is fine for real noise. It is wrong for the files our users actually have: INI files an older installation wrote in the Windows code page. There a byte like 0xFC is "ü" and 0x80 is "€", and losing them breaks stored folder paths. The reading side of ProfileFile has to change, and the survivesGarbage rows have to say what we now expect.

I decode per line, not per file. A valid UTF-8 line stays UTF-8, and a line that fails UTF-8 is read as Windows-1252. Per-file detection would be simpler, but one line a newer version wrote in UTF-8 would then decide the fate of an old Latin line in the same file, or the other way round. The "mixed" row pins this down: "x=\xC3\xA4" and "home=/\xE4" in one file, and home must come back as "/ä". I choose Windows-1252 over plain Latin-1 because of the euro sign. Under Latin-1, 0x80 becomes a control character, and the "Praxis Müller €" row with CRLF endings would fail. The existing \xFF\xFE row now expects "ÿþ". While I am in the line splitter I also treat a lone CR as a line end, so the CR-only row must find home=/h. The other rows (BOM, NUL in value, unclosed section, empty, only newlines) keep their expectations.

The other half is writing. The first new test, fullDiskKeepsTheOldFile, checks three things when a write runs out of space. The caller gets SettingsWriteError with the message "In <path> kann nicht geschrieben werden". The file's contents are still the old bytes. The directory holds only that one file afterwards. The writer probably needs to write to a temporary file next to the target, check every write and the final flush, replace the target only on success, and delete the temporary file on failure. I still need to look at how ProfileFile writes today and whether it already reports short writes.

To fake a full disk without root I fork a child. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process, and it lowers RLIMIT_FSIZE. It runs the write and exits with 1 only if SettingsWriteError was thrown, sending the message back through a pipe. In the first test the limit is the old file's size plus 8. That lets a temporary copy start but not finish, which is exactly the case where a careless writer would leave a truncated file or a leftover temporary. The parent reads the pipe until EOF before waitpid, so a long message cannot block the child.

The second test, firstStartOnFullDiskLeavesNoSettings, points Paths' app-data and program directories at the temp dir and runs FirstStart::createUserSettings with a limit of 0. It expects the error to surface (the message starts with "In ") and gnupg/gnu.ini not to exist. An empty or partial gnu.ini would probably count as "already set up" on the next start. So FirstStart must remove what it created when writing fails, or build the file fully before it becomes visible. The test resets both Paths overrides before its asserts, so a failure cannot leak into later tests. The child never returns from writeFailsOnFullDisk, so it never runs test macros. It only calls _exit.